The event log stores every entry only as a finished line of Chinese text. That line is then shown as it is, so an operator who has chosen another language still reads Chinese for link changes, writes, alarm and program changes, recorder notes, alerts and forwarding. The recorder's entries are worked out by comparing its Chinese status lines. Each logged event should carry what happened as data, so that the line can be made in the language the operator picked. This has to work for entries already logged too. Rows stored before this should still show as they were.

Today an EventEntry holds a kind, a Chinese text line and optional reg/value/status. Every producer builds that line at once. The Alerter formats "触发：%1，%2" itself, and the EventLog copies the recorder's archiveNote text straight in. recorderEntry compares two status strings, and the Alerter checks whether the recorder has stopped by looking for the prefix "记录已停止：" in statusText(). Once text is stored, no other language can be made from it. State that is read out of wording can also break as soon as that wording changes.

I plan to give the entry a code and its args, and to keep text as the Chinese form so old readers and the stored column still work. codedEntry builds an entry and fills in its Chinese text. eventText makes the line in a given language when asked, defaulting to Lang::Shown. A row with no code, or with a code no one knows, falls back to its stored text, so older rows read as they did. Alerts and forwarding sit above this layer, so they can't be switched on here. Instead they register a plain function pointer through addEventTexts. The registry is guarded by a mutex and skips a function it already has, because the Alerter calls it from its constructor and may be built more than once. Args go into a column as a JSON array. Reading them must put up with short or odd rows, so a missing value reads as empty. recorderEntry switches to comparing RecorderStatus values, and the Alerter checks State::Failed rather than a prefix.

Tests should check these points. Args survive the round trip through JSON, including empty lists and bad input. A coded entry's text matches eventText in Chinese. A row without a code keeps its stored text in every language. Adding the same texts function twice doesn't run it twice. recorderEntry still returns nothing when only the record count moves.